The shift-invert eigen solver always factors the shifted matrix with the external library LU. It cannot use the project's own direct solver, even on large problems where that solver is available. A caller that runs many shifts on the same sparsity pattern pays for a full symbolic analysis every time. Callers also cannot give their own Arnoldi start vector or point placement. I want large shifted matrices to go through the own solver when it is registered, with the library LU as the fallback. I want analyses reused across shifts, and a caller-supplied start honoured when it is usable.

Right now `Shifted::create` builds the rows, appends a `-sigma` entry for every diagonal position, assembles a `sparse::Compressed` and hands it to `sparse::LibraryLu::factor`. `Shifted::Factors` holds only that LU, and `solve` calls straight into it. `krylov_schur` takes `subspace` as its one tuning knob. It always starts Arnoldi from a fixed smooth vector with a nonzero, slightly complex entry at every position, normalised to unit 2-norm. Nothing in this path touches the backend registry, so the own solver is never used here.

The plan is to make `Factors` hold one of two things: a `backend::Factorization` from the own solver, or an optional library LU. The own path gets `backend::direct(backend::Choice::own())` and wraps the compressed arrays in a `backend::Matrix` of general form. It applies point placement if the caller supplied any, analyses, then factorizes. Every failure on that path returns null, and `create` falls back to the library LU. That covers an unregistered solver, a rejected view or placement, and a failed analysis or factorization. I also fall back when the report shows `replaced_pivots > 0`. Shift-invert needs the exact inverse of A − σI, and factors with substituted pivots would quietly steer Arnoldi towards the wrong eigenvalues. The library LU still gets the last word on singularity, and its error message stays the same. The own path only runs at or above a size threshold. Below it, the library LU is cheap enough that going through the registry isn't worth it.

For reuse, a shift changes only values. The diagonal is always appended for every index, so the assembled pattern does not depend on σ. The analysis therefore lives in a cache object the caller owns, because a `Shifted` lives for one shift only. The cache is keyed on an exact match of `starts` and `row_indices`. On a mismatch it re-analyses and replaces the stored pattern. A counter of analyses made lets callers and tests see the reuse. I keep the state behind a pimpl with move-only semantics, so the backend headers stay out of the public header. This is better than caching inside the registry or keying on σ. The pattern is the real invariant, and the caller knows how long a series of shifts lasts.

The start vector is used when it has exactly n entries and a finite, positive norm. Otherwise, for an empty, wrong-length, all-zero, or NaN/inf input, it falls back to the existing fixed start. Either way it is normalised once at the end. The existing `krylov_schur` signature stays as a thin wrapper that builds options carrying only `subspace`. That way current callers compile and behave the same, apart from large problems now possibly using the own LU.

`solve` dispatches on which factors exist. If the own factors reject a right-hand side of their own size, that is an internal invariant broken, so it panics rather than returning an error. A small `own()` accessor tells tests which path was taken. The header also needs declarations for the new pieces, and the cache's `state_` must be reachable from `create`. I still need to check how that access is granted.

Tests should pin down several things. Two shifts on one pattern with a shared cache leave the analysis count at one, and a changed pattern bumps it. A matrix below the threshold, or with the own solver unregistered, reports `own()` false and still solves correctly. A problem whose own factorization replaces pivots falls back. A usable start vector changes the start, while a zero, wrong-length or non-finite one yields the default. Eigenvalues from both paths should agree within tolerance.